A folder photo library trusts whatever length the library.json manifest gives for an asset. A negative duration, or one that is not a finite number, is copied straight onto the asset. Callers then see nonsense video lengths. The manifest's length should only be used when it is a real, non-negative number. Otherwise the length read from the file itself should stand.

Right now readAssets checks whether the asset's manifest entry contains "duration". If it does, it assigns toDouble() to f.duration without any further check. This is the rule that lets a cloud placeholder's listed length beat its unplayable bytes. The same path lets a value like -5 overwrite the 1.5 seconds probed from clip.mp4. A non-finite value probably gets through the same way. The fix is to read the value with toDouble(-1), so a missing key or a non-number lands on a negative default. The manifest value is then applied only when std::isfinite holds and it is >= 0. A separate contains() test is no longer needed, and a zero listed length is still honoured. Clamping to zero would be wrong, because it would throw away a good probed duration.

That needs <cmath> in the library. The fuzz target also gets a require that every asset's duration is finite and non-negative, so the fuzzer can catch any other path that breaks this. In the existing FolderLibraryTest sizes case, I add a "clip.mp4" manifest entry with duration -5. The test should still expect 1.5 for that asset. The cloud and long entries should keep their listed lengths.